The main window has no record sets behind its result lists yet. The found-documents list and the missing-images list have nothing to read from, and closing the window has no missing-images data to close. As a result, F2 (import) cannot report which article codes it matched and whether each picture was stored, and F8 cannot list articles without pictures. The window should own the record sets for both lists, fed from the data module's queries, so both commands work end to end against a real company database.

Right now the window header holds controls, actions and the folder dialog, plus a reference to the data module, fdm_, stored near the end of the private section. FormClose only carries a comment saying the missing-images set will be closed there once it exists. I need client data sets for the found list (CEncontrados), the articles (CArticulo), the picture rows (CNotadoc) and the missing list (CRepcliente). I also need data sources for the two lists and providers that read through fdm's TArticulo, QFotosart and QRepcliente.

I'm making these plain members owned by a TComponentOwner and not heap objects, so their lifetime follows the window. The providers take the data module's queries in the constructor's initialiser list. Because of that, fdm_ has to be declared before them. Members initialise in declaration order, so I move fdm_ to the very top of the class. Components is also declared before every data set and provider that takes its address.

A new createDataSets step runs before createControls, because the controls bind to the data sources. It declares the fields, sets each ProviderName, gives CRepcliente the missing-images command text, and turns on poAllowCommandText so the provider accepts that text. FormClose then closes CRepcliente.

An end-to-end test against an embedded demo database should pin down the F2 behaviour. It should check the found rows with their "S"/"N" marks, including a refused second picture row with item 1, which must show as "N" and not vanish. It should also cover the file-name rules and F8's missing list.